Loading the settings at main-window startup, advancing to the next song and starting playback from the play list no longer finish inside the call that triggers them. The work is queued and runs afterwards. The auto-advance tests check menu marks, selected rows, player URLs, the search box text and random draws right after the trigger, so they read state that has not settled yet. The tests should wait until that queued work has finished before asserting. If the work never settles, they should fail with a clear message instead of comparing stale values.

In this suite each test builds an AppHarness, calls h.app->OnMainWindowCreated(), and then reads the window at once. It checks the checked state of 开启连播 and 随即播放, compares state fields such as continuousSetting, and writes to the ini file through choose(). Several tests also call h.app->autoAdvance.AdvanceToNextSong() and then check the selected row of 播放列表框, h.player.urls, h.random.seeds and draws, the 搜索框 text, the MP3切换时钟 interval and the location requests. Every one of these checks assumes the triggering call has already done all its work by the time it returns.

That assumption no longer holds. Restoring settings at startup, each advance step, and probably the double-click play path in the transport tests now complete later, after control returns to the test. So the check that the ini file does not exist yet, the restore checks in restartRestoresTheMarks and restoresOnlyTheOnText, and every per-step comparison in the advance loops can observe the state from before the work ran. The tests then fail, or pass by accident.

My fix is to have the harness run all pending work to completion at each point where the test has just triggered something asynchronous. I'll use a drain step on AppHarness and wrap it in QVERIFY. The harness code itself still needs a look. I want drain to report whether the queue actually settled, so a test that hangs on work that keeps rescheduling itself fails at that line instead of at some unrelated comparison further down. I considered QTest::qWait or polling with QTRY_COMPARE at each assertion. Both depend on timing, would slow the suite, and would leave a quiet gap when a check happens to pass on stale state. An explicit drain right after the trigger keeps every assertion synchronous and deterministic.

The drain belongs right after every OnMainWindowCreated() and right after every AdvanceToNextSong(). In restartRestoresTheMarks it goes after the startup of both the first and the second harness. The check that 开启连播 is still unchecked before the second startup stays as it is, because nothing has been triggered at that point. In the loops, such as the twelve random draws and the per-row checks in randomPlayWithoutRangeTakesFirstRow, I drain inside the loop after each advance. That way the seed count, draw count, selected row and URL comparisons stay one-to-one with each step. advancesToUnlocatedAndOrvantaRows drains after each of its two advances, so the growing URL list is checked step by step.

Some cases are easy to miss. nothingSelectedLeavesTimerRunning asserts that nothing happened: the timer interval is still 200, the selection is unchanged and there are no location requests. Without a drain, those negative checks pass trivially, so draining first is what gives them meaning. The same applies to the ini-file existence checks around choose(). In goesOnPastUnlocatedRows the harness takes a ReadyAtOncePlayer, and the drain must run on that harness as well. The other test files need the same treatment: the transport tests after the rowDoubleClicked emissions and startups, and every startup in the play-state display tests.

After this, the tests should pin down that once the queued work has settled, the outcomes are exactly what they were when the work ran synchronously. Each advance re-seeds once and draws once, and a draw never goes beyond listedCount. The restore sets only the marks whose saved text is the on value. Each advance produces exactly one new player URL. The drain result itself should be asserted, so a queue that never settles shows up as a failure.